The archive readers for simulation output (state and decision variables read from a simulation's ATF files) currently take the whole session plus a separate folder string, and they cache parsed archives in a session-wide store. As a result, every caller has to pass the folder and the session around side by side. The archive cache is also tied to the session instead of to the simulation whose files it holds. The readers should work from the context of a single simulation: its folder, its run data and its own archive cache. The tests should exercise them through that context.

Today readStateVariable and readDecisionVariable take a Session, a simFolder string, the kind, the location or decision index, the simulation number and the period. They build the archive name, either "%s%06d.ATF" with the kind's prefix or "DV%06d.ATF"/"MH%06d.ATF" depending on QERN3_flag. They fetch the parsed archive through s.models.archives.get(simFolder, ...) and report code 501 (500 for stream flows) when a value cannot be read. The cache lives on the session, so every folder's archives share one session-level store. The folder also travels as a loose string next to the session. Helpers like groupTotal and StateValues have to thread both of them along.

The other readers are already moving toward a SimulationContext that carries the run data (a RunContext), the simulation's folder and its own state. The runner tests build one for the work folder, and StateValues now takes one. I want these two readers to match. They will take a SimulationContext, pull RunContext& s = c.run for the problem data and the report calls, and get archives from c.state.archives keyed by c.folder. That drops the session include in favour of run_context.h and simulation.h. The header's forward declaration changes from Session to SimulationContext, and its comment changes from "in simFolder" to "in the simulation's folder". I could keep the folder argument alongside the context, but it would duplicate c.folder and invite mismatches. Holding the cache per simulation also makes clearing it a local act.

Behaviour should not change. The file names, the rate count from rateCount(s.problem.stimuli), the record layout, the ratePosition bound check against a.rates.size(), and the message codes all stay as they are. Only the source of the folder and of the cache moves. One case to keep in mind: an archive rewritten under the same number is only re-read after the cache is cleared. Any caller that relied on clearing s.models.archives now has to clear the context's state instead, and those callers probably still need a look.

Callers must follow. groupTotal in the STIR writer now takes the context and loops readStateVariable(sim, ...) over the group members. I expect other call sites that passed a session and folder string to need the same treatment.

In the reader tests I construct SimulationContext sim(fx.s, fx.s.folders.work) instead of copying the work folder string. The values stay pinned: 21.5, 10.0 and -200.0 from the first MH000003.ATF. After rewriting the file and calling sim.state.archives.clear(), the reads must give 99.0 and -300.0, which proves the cache is the context's and that clearing it forces a re-read. The message test keeps its three stops through the context: the unreadable head record, the unreadable stream record, and "Cannot open" for the missing MH000002.ATF.